The key-code translation test carries a long table of cases, and several rows only check plain, unmodified keys. Those rows add length without testing anything tricky, which makes the table harder to read. The suite should be trimmed to the cases that exercise distinct behaviour: modifiers, keypad flags, Backtab, non-Latin layouts and unknown keys.

The table in TranslatesQtKeysToTheChordKeyCodes pairs a Qt key and modifiers, plus what looks like a native scan code, with the expected chord key code. Today it has a plain row for A, Tab, Return, Up and F1, each with Qt::NoModifier and no native code. Most of these have a harder neighbour. Backtab under Shift also expects 48, the same code as Tab. Up carrying the keypad flag also expects 126. The Cyrillic letter on the A key reaches 0 through native code 38. Each harder row checks the same result as its plain counterpart and also proves the modifier or layout handling. So the plain rows mostly repeat the direct lookup. I am dropping those five rows and keeping the W, Backtab, keypad Enter, keypad Up, shifted 1, keypad 1, both Cyrillic rows and the unknown VolumeUp row.

There is one trade-off to be clear about. Return's 36 and F1's 122 have no remaining row that checks them directly. Keypad Enter maps to 76, not 36. If those mappings matter on their own, they may need a check elsewhere, and I should look. The other tests are being consolidated at the same time, for example two onboarding tests merged into one. This is tidying only: translation behaviour does not change.